In the firmware update dialog, the file name box only updates the update's file when the user types. Text set without keystrokes, such as by an input method, an accessibility tool or setText, is ignored. The update then sends a different file than the box shows. Whatever the box holds should be the file the update sends.

Right now the dialog connects QLineEdit::textEdited on m_file to FirmwareUpdate::setFileName. textEdited fires only for edits made through the keyboard or the widget's own editing path. Text put in by setText, an input method or an accessibility tool changes the box without telling FirmwareUpdate. The box and fileName() then disagree, and the update acts on the stale name. The fix is to listen to textChanged instead, which fires for every change of the text. The same switch is being made for the address boxes and the image path boxes, so this keeps the dialog in line with them.

The box probably also gets written back when browse or the stored setting sets the name. With textChanged, that write-back calls setFileName again with the same value. That is harmless only if setFileName does not loop or re-signal on an equal value, which still needs a look. A test should call setText on Text1 without any key events and expect update().fileName() to equal the new path.